The recovery keeper writes a recovery copy of the turn even while a unit is lifted and not yet put down. That half-finished edit gets saved as if it were complete. While a unit is in hand, the copy should stay as the turn was before the lift.

Right now RecoveryKeeper::Update builds the record from the editor and writes or removes the copy whenever unsaved edits differ from what the copy holds. It does not check whether an edit is still in progress. When a unit is held in hand, the world is in an intermediate state, so the copy can capture something no save would ever write. I'll make Update return false at the very top when editor.edit.Holding is set. That way nothing is written or removed, and the save-count bookkeeping isn't touched either until the unit is put down. I'm choosing this over filtering inside RecordOf because the whole update should simply wait. The header comment on Update needs to say so too.

The fuzz harness currently checks that the copy matches TurnFileText whenever there are unsaved edits. It has to skip that check while Holding is set. The mouse test should lift a unit and confirm that Update returns false and the copy still matches the earlier save output. Then it escapes and carries on.